The run-report and terminal-status code lives in the console's folder and namespace. Yet the web metrics header, the fleet page and the window form all rely on it. That makes it look console-only. It should sit in a shared core location that every front end can draw on without reaching into the console.

The metrics header pulls its types from the console's run reports and terminal status headers. `Metrics::text` takes a vector of `app::TerminalStatus` and a map of `app::HistoryVerification`. The fleet document, the metrics source and the window form use the same types and functions in the same way. Examples are `read_runs_after`, `for_turns_after`, `state_dir` and `terminal_statuses`. Because these now move into a core area with a `core` namespace, each user has to follow. The includes switch to the core folder, and the `app::` qualifiers on these types become `core::`.

I want a plain rename, not forwarding headers or namespace aliases left in the console folder. Shims would keep the console dependency alive. The declaration here must match the definition in the metrics source exactly, or the metrics source does not compile. So both files change together, and no behaviour or output text changes. The test is that everything builds and the existing metrics and fleet outputs stay byte-for-byte the same.